The Projected Standings and Category Targets tabs of the main window are empty, and Help → Help Topics stays greyed out, so users cannot see standings, set category targets or open any help at all. The two tabs should hold their working pages, Help Topics should open the help in the web pane, and the startup test should expect this state.

FormMain only assembles the window: it builds the menus and tabs, and each tab's content goes in through setTabPage. Nothing puts a page into kProjectedStandings or kCategoryTargets yet, and mnuHelpTopics is created disabled. I will build StandingsPage and TargetsPage once in the constructor, right after setCentralWidget, and connect each page's helpRequested signal to a handler on FormMain. That handler matches the service path against helpPageEntries() and silently ignores any path it does not know. For now showHelp loads the local help file into m_webPane, not a page from a configured service. refreshMain also has to call m_targets->showCategoryTargets(), so that the targets page follows the open draft.

The startup test has to move mnuHelpTopics from the "later" list to the "ready" list. mnuUpdateProjections and mnu_edit_projections probably belong there too, since their handlers exist. I still need to check how those two actions are created so the expectation matches. The test should also pin down that each tab really holds its page: a dg_standings child under the standings tab and a cmd_set_targets child under the targets tab. It should keep checking that mnuEdit stays disabled before a draft is open.